The keyboard test for the card list in the main window does not check deletion the way a keyboard user actually does it. It presses Delete only after a trip through the edit window, a forced window reactivation and a manual focus call. So it never shows that Delete works right after F6 or Ctrl+L and the arrow keys, on the card the arrows picked. The test should delete exactly that card, after the confirmation question. It should then show that the list no longer contains the card, and that double-clicking a row still opens the matching card.

Today theListByKeys gives the list focus with F6 or Ctrl+L and moves with Down and Up until the current card is 乙. It then double-clicks the first row and expects the "修改 名片" editor to load 丙. After that it calls activateWindow, waits for frmMain with qWaitForWindowActive, calls grid->setFocus() by hand, and only then sends Delete. So the deletion is checked against 丙 in a focus state the test built itself, not the one the shortcut left behind. That misses the case that matters: Delete straight after arrow navigation. The window-activation wait also probably makes the test depend on the window manager more than it should.

I'll move the Delete step to right after the arrow keys, while the focus is still where F6 or Ctrl+L put it. I'll queue a yes answer and press Delete on frmMain->DBGrid1. Then I'll check three things: exactly one message was shown, its caption is "删除名片", and the theDel column for BName='乙' is now "是". Reading that row's flag directly pins the deletion to the card chosen by the arrows, not just to some matching row. Once Delete runs first, the editor step no longer needs any refocusing, so activateWindow and the manual setFocus both go away.

The double-click check has to change as well. After 乙 is deleted, the list presumably refreshes and drops it, so the second row should now hold 甲. I'll click and double-click index(1, 3) and expect 甲 to load. That one check covers both that the deleted card left the view and that double-click still opens the right card. If the list does not refresh after a delete, this check will fail, and that failure is useful to see. The comment above the _data function also needs rewording, so that Delete belongs with the arrow-key behaviour and double-click is described separately.